The attachment screens (attach a folder, webcam, zoom) are still missing from the screen table: they open nothing. Bringing them in means pictures have to be read and written outside the product photo store. That covers files of any format, whatever their extension claims, and photos taken sideways by a camera, which should come out upright. Saving has to honour the chosen format and still never leave a half-written file behind. Product photos must keep behaving exactly as they do now.

Today PhotoStore::store refuses a null picture or a non-positive position. Otherwise it writes a JPEG through a QSaveFile at filePath(position), and it flattens any alpha onto white because JPEG has no transparency. load reads filePath(position) with a QImageReader that decides the format from content. Both paths are tied to a product position, so screens that handle arbitrary files cannot reuse that logic. They would end up copying it with small differences. The reader also ignores EXIF orientation, so a phone or webcam photo can appear rotated.

I'll pull the file work out into two static helpers on PhotoStore. writePicture takes an image, a path and a QImageWriter format name. readPicture takes a path and returns a null image on failure. store and load become thin wrappers. The null check moves into writePicture, so store still returns false for a null picture. The white flattening must now depend on the format: it stays for jpeg, jpg and bmp, compared case-insensitively, and PNG keeps its alpha. setQuality with kJpegQuality is still set for every format. That seems harmless for formats that don't use it, but it deserves a look. readPicture adds setAutoTransform(true) alongside content sniffing. That changes load too, which I think is right for photos.

Tests should check several things. A PNG written through writePicture keeps transparency, while a JPEG with alpha comes back white where it was transparent. A PNG renamed to .jpg still reads correctly. A missing file gives a null image, and store with a null picture still returns false. Elsewhere, the attachment screens are wired into the screen table. The FakePlatform is recording file-dialog captions and filters so those screens can be tested, and PhotoBox is gaining a reusable fitted() for zoom drawing.